The test sources and asset code don't follow the project's formatting style. Some short one-line bodies are split across several lines, and some long literals and argument lists are wrapped by hand in inconsistent ways. The wanted outcome is formatting that matches the configured formatter, so future diffs carry no layout noise and reviews stay focused on behaviour.

In the memory test ARecordsFileOfANewerGameIsShownButNotWritten, the `newer` QByteArray is built from two adjacent raw string literals. The second literal is aligned under the first, just after `newer =`. That hand alignment is not how the formatter lays out a continued initializer. The formatter breaks after the `=` and indents both literals as a block. Other files show the same style pass: one-line bodies for short functions like ResourcePath and MusicWave, a joined QImage constructor call, and the bad-entry vectors laid out one entry per line or evenly padded.

This is layout only. The two raw literals still concatenate into the same bytes: a version 2 file with one record named 未来 and score 5000. So the test's meaning is unchanged, and I won't reword or merge the strings. The existing tests must still compile and pass as before. No new test is needed, because nothing about behaviour moves.